Finding the nearest enemy of a pilot is wasteful today. For every other pilot on the stack it first works out whether the two are enemies, asking about the player's side and hostility each time, and only then checks whether the pilot is usable and how far away it is. The function runs often and the stack can be large. It should do less work per pilot and return exactly the same pilot as it does now, including which of two equally near pilots is chosen.

Right now pilot_getNearestEnemy builds the enemy test first for every r. That test calls areEnemies, then pilot_isPlayerSide(r) together with pilot_isHostile(p), then pilot_isPlayerSide(p) together with pilot_isHostile(r). After that come the flag checks, pilot_inRangePilot, and only at the end the distance compare. Two things are wasted. pilot_isPlayerSide(p) and pilot_isHostile(p) depend only on p, yet they are evaluated on every pass. And a pilot that is no nearer than the current best still pays for the faction and range checks, although it cannot win. I'll compute p's side once before the loop. I'll ask p's hostility lazily, only the first time some r is on the player's side. The squared distance moves up so it comes right after the cheap flag checks. Once tp is set, any r with td >= d is skipped. Because the exclusion is >=, a tie still keeps the earlier pilot, the same result as the old strict td < d. The enemy test keeps the same three-way OR, so the set of candidates does not change.

Once a pilot gets past the distance, enemy and range checks, it is always the new best, so the final compare goes away. The tests should pin down two things. At equal distance, the earlier pilot on the stack wins. And the player-side rule has to work in both directions: a FACTION_PLAYER pilot sees a hostile-flagged pilot, and that hostile pilot sees it back.